While a render runs, the forward sound pump keeps appending samples for as long as the writer input stays ready. On a long movie that can hold the run loop for a long time, so a stop, a key press or a signal waits with it. The pump should regularly hand control back and then carry on writing.

Right now `ForwardSoundPump::writeWhileReady` loops while `input.isReadyForMoreMediaData()` is true. It leaves only when the reader stops reading, the host stops writing, or the input stops being ready. If the encoder keeps up, the loop does not return, and nothing else queued on the run loop gets a turn. The picture and reversed-sound pumps need the same fix, so I'm giving all three one shared limit per turn: a `PumpTurn` made at entry and `kPumpTurnLength`. In this file I'm splitting the `requestMediaDataWhenReady` registration out of `start` into a new private `requestWrites`. `start` also opens a pass and resets `_passEnd` and `_secondsLaid`, and calling it again would restart the pass. The other pumps can simply call `start` again.

Inside the loop, once the turn is over and `_host->isWriting()` is still true, I ask for writes again through `input.sharedAs<AssetWriterInput>()` and return. I must not mark the input finished on that path. If the host has stopped writing, I don't yield. The loop falls through to the existing stop handling instead, so teardown behaves as before. A test should check that a long forward sound still comes out complete and in order across several turns. A stop made mid-render should take effect within roughly one turn.